The parameterised instantiation of the search-escaping test, BCSearchEscapingTest, does not match the layout the project's code formatter produces, so the format check flags this test file. Bring the block into the formatter's layout so the check passes and the file stays consistent with the rest of the suite. Nothing about the tests may change: the same six cases, the same expected labels and the same generated test names.

The INSTANTIATE_TEST_SUITE_P call for BCSearchEscapingTest currently breaks right after the opening parenthesis and indents the arguments by four spaces. The name-generator lambda sits on a single line. The formatter prefers a different layout. It keeps the first arguments on the macro's line, aligns the testing::Values call and the lambda under that opening parenthesis, and wraps the lambda body onto its own line. The longest aligned line, the "Slashes" case, probably sits just within the column limit, and that is likely why this layout is chosen.

The fix is whitespace only. I could hand-tune the wrapping, but the point is to match the formatter. So I run the formatter on the file and keep whatever it emits, rather than picking my own style. The six EscapedCase values keep their order and text: Quotes, Apostrophe, Percent, Slashes, QueryCharacters and Long (300 'x' characters). Their expected header texts stay as they are, with "RESULTAT POUR :" for the apostrophe case and "AUCUN RESULTAT POUR :" for the others. The lambda still returns std::string(caseInfo.param.name), so the test names stay the same.

The screens catalog test elsewhere is gaining more ScreenCase entries and gets reflowed in the same pass, so the formatter output for both files should go in together. No new test is needed. The check is that the format check passes, and that the suite lists and runs the same six BCSearchEscapingTest cases under their old names with the same results.